A free-form card can now be opened into the shared card document, but the picture outputs ignore it. The PNG view, the animated GIF of the fold and the thumbnail always draw the grid card. So a free-form document either gives an empty or stale grid picture or none at all. These outputs should draw whichever kind of card the document holds. Then the app and the command line show a free-form card the same way they show a grid card.

Today WriteCardPng, WriteCardGif and WriteCardThumbnail each go straight to doc.Card(). They render through RenderCardView, CardViewPictures and RenderCardThumbnail, which read the grid card. The document now has a Kind(), and for a free-form card it keeps its content in a separate FreeformCard. Its sheet is built lazily, and Derive() returns it. Card() still holds whatever grid was there before, so these writers would picture the wrong card.

My plan is to branch on doc.Kind() at the top of each writer. For a free-form card I draw from the derived Sheet through a small picture maker built on that sheet and the settings. It gives a view at a size and fold angle, plus a square thumbnail. The grid paths I leave exactly as they are: they have their own per-angle cache in CardViewPictures, and keeping them avoids any change to grid output. Working from doc.Derive() rather than DeriveFreeform() keeps the picture code sheet-based. For the GIF I build the pictures object once and reuse it for every frame, mirroring the grid loop. A failed AddFrame still returns false, and the file is written only after all frames succeed.

I still need to create that sheet picture helper, in its own header next to the document, and add it to the build. A test should open a free-form file, write a PNG, a GIF and a thumbnail, and check that each succeeds with the asked-for dimensions. It should also check that a grid card's output does not change.